When writing a private file fails, such as the receipt that names students, or when the program cannot create a private folder, the error always comes out in English. The folder message and the "Cannot write …" message are built by joining English strings, and callers pass plain English fragments like "the receipt " and " (nothing stored)". Every other error is now shown in the user's language, so these should be too. The file path and the system's error text should stay exactly as given, and only the program's own words should be translated.

Today MakePrivateFolder throws an Exception built from "Cannot create the folder " plus the absolute path. TReplacedFile stores its description as a std::string `what_`. Refuse joins "Cannot write ", `what_`, the shown path, ": ", the reason, and a note passed as std::string_view. The constructor, Write and Commit each take that note as a std::string_view. Translation can't reach any of these words because they are joined into one std::string before the exception ever sees them.

I'll switch the descriptive parts to TPhrase, which the translated exceptions elsewhere already take. `what_` becomes a TPhrase, the notes become `const TPhrase&`, and both messages become phrases in a "PrivateFiles" context, marked with QT_TRANSLATE_NOOP: "Cannot create the folder %1" and "Cannot write %1%2: %3%4". The arguments are the description, the path, the OS reason and the note. One template lets a translator reorder the pieces. Translating each fragment separately and concatenating them would fix the English word order. `why` stays a plain string, because errorString() text is the system's own words and the path is the user's. The pieces sit against each other with no separator, since the caller's fragments carry their own leading and trailing spaces, as " (nothing stored)" does. I'll note that beside Refuse. The defaults stay empty, `{}`, so callers that give no description or note still print "Cannot write path: reason".

The header's signatures and member type have to change to match, and it now needs the Phrase include. The receipt writer's fragments become "Receipt" TPhrases. Other users of TReplacedFile probably need a look too. A test should install a translation, force a write or folder failure, and check that the translated template comes out with the path and system reason unchanged and each caller's note in its slot.